In the circuit analysis form, the label above the views shows the element's name, and the word-wrapped resonance label below them shows a computed summary. If either string happens to look like HTML or rich text, QLabel renders it as markup instead of showing the characters. Both labels should always show their text literally.

In TCircuitAnalysisForm::CreateControls, ElementLabel and ResonanceLabel are plain QLabels created with the default text format, Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text, and that guess is heuristic. An element name that the user typed, or one that contains angle brackets or ampersands, can be taken for markup. It may then render as formatting, or characters may simply vanish. The resonance text is built from values, and probably from the name as well, so it carries the same risk. Setting the format to Qt::PlainText fixes this where each label is built. Escaping every string at each setText call would be easy to forget.

Neither label needs rich text today as far as I can tell, but I still need to check that nothing sets markup on them on purpose, such as bold or superscript units. If something does, that text would now show its tags. A test should give the element a name like "<b>L1</b>" and confirm that ElementLabel displays those literal characters. The resonance label should be checked the same way.